Every effect's getParaSetPtr repeats the same tangle: start a parameter definition, fill in the parameters, spread the set, then thread a result flag through two separate exits. The flow is hard to follow. In DelayStereo_c it also calls ReadyThenCache(crActivate) even when spreading the parameter set fails, and then reports failure anyway. Parameter definition should read as a single declarative step. The part should only be made ready once its parameter set is actually in place, and the return value should plainly mean "defined or not". DelayPingPong_c should follow the same shape.

Today DelayStereo_c::getParaSetPtr starts with a local result set to false and calls beginParaDefinition, passing a pointer to that flag. If it gets back a Parameter_c pointer, this instance is the one that defines the set. It calls createParas with the thirteen entries from pOnOff through pFilterInFeedback, then sets result from paraSet->spreadPara(). If no pointer comes back, it returns false when the flag is still false. Otherwise the flag is true, probably because the set already exists, and control falls through. Both the defining path and the fall-through path then call ReadyThenCache(crActivate) and return result.

The problem is that a single boolean carries two different meanings: whether someone else already owns the set, and whether spreading succeeded. On the defining path, a false from spreadPara does not stop ReadyThenCache. The part gets readied and then reports failure to its caller, which is inconsistent. The control flow is also hard to check by eye, and the same scaffolding is copied into DelayPingPong_c and probably into other effects too.

I want one call that takes the shared pointer, nSets, ParaCount and the initializer list, and answers a single question: is the parameter set usable? The helper hides the begin, create and spread steps. The caller then has a simple guard: return false if the set is not defined, otherwise ReadyThenCache and return true. I prefer this to merely tidying the branches around beginParaDefinition. Tidying would leave the flag protocol exposed in every effect, and each copy would again have to get the ordering of spreadPara and ReadyThenCache right. The entry table itself stays exactly as it is: same indices, names, units, ranges, precisions, defaults, and the NoteItems tables with NoteValueItemWidth.

The behavioural edge I care about is the spread failure. Under the new shape, ReadyThenCache is skipped whenever the helper reports false. I need to confirm that the helper returns false when spreadPara fails, and true in the already-defined shared case, so that a second instance sharing the set still gets readied as before. I also need to check what the helper does with the begin result when it returns no pointer and the flag is false. That path must stay a plain false with no side effects. I'll add a short comment at the guard explaining why there is nothing to ready without a parameter set.

DelayPingPong_c gets the same treatment with its eleven entries, pTimeC through pWet. Any other effect that still uses beginParaDefinition directly should probably move over as well, for consistency. The helper declaration belongs next to beginParaDefinition in the shared base, which still needs a look. Whether beginParaDefinition and createParas stay public once no effect calls them directly is a separate decision.

Tests should pin down three cases for each converted effect. First, a fresh definition returns true, calls ReadyThenCache, and leaves every parameter default as declared, for example TimeL at 125, TimeR at 250 and Wet at 15 in DelayStereo_c. Second, a second instance sharing an existing set returns true and is readied. Third, a forced spread failure returns false without readying the part. That last case is the deliberate behaviour change, so it deserves an explicit assertion.